Constants in the codebase are named like ordinary variables (silentAfterMs, checkEveryMs, bothMeters), so a reader cannot tell at a glance which names are fixed values. Constants should follow one naming convention everywhere, with a k prefix, and every use should follow along.

This file's MeterSilence uses three constants declared elsewhere. It sets the timer interval from checkEveryMs in the constructor. In check() it loops over bothMeters and skips a meter whose last reading is missing or younger than silentAfterMs. The constants themselves are fine. Only their names break the convention the project is moving to, where compile-time constants carry a k prefix (titleHold is becoming kTitleHold too). Since the class header and the meter enum header are being renamed, this file has to follow or it stops compiling. A compatibility alias for the old names would keep two spellings alive, which defeats the point.

Behaviour stays the same. The threshold stays 2000 ms, the check period stays 250 ms, the strict less-than comparison stays, and the meter order stays One then Two. No new test is needed. The existing silence tests should pass unchanged. Other users of bothMeters, such as the port setup flow and main, also need updating, and a build will catch any I miss.